Markdown message blocks built on MarkdownTextView misbehave in layouts. The text does not reliably wrap to the width it is given. Blocks can ask for more width than the message area has, or end up the wrong height. The view also takes keyboard focus and selection in ways that get in the way when tabbing through a conversation. An empty text still takes up one line of blank space. The text should wrap to whatever width the parent gives it, be exactly as tall as its content, and take no room when empty. Its background should stay transparent over the block while the text colour still follows the surroundings.

Today MarkdownTextView claims hasHeightForWidth and answers heightForWidth by cloning the whole document and laying the clone out at the asked width, unless the asked width already matches the current text width. At the same time, the constructor connects documentSizeChanged to a fit that sets the height, and sizeHint reports the document's idealWidth. That is two competing height mechanisms, plus a width hint that asks to be as wide as the longest unwrapped line. In nested layouts the ideal width pushes blocks wider than the message area, and the clone-based heightForWidth fights the fixed height.

I will drop heightForWidth entirely and let the fixed height, which is reset whenever the document size changes, be the single source of truth. sizeHint's width becomes a nominal 100 so the Expanding policy decides the width rather than the content. The stylesheet that made the background transparent is probably why colours broke: style sheets can stop a widget taking its palette from its parent. Instead I set only the Base role to transparent in the palette. Keyboard selection goes and the focus policy becomes ClickFocus, so tabbing no longer stops in every block, while mouse selection and links still work.

TextMarkdownView must route its constructor through setText and hide itself when the text is empty, because an empty document is still one line high. Tests should pin down three things: the height tracks the wrapped content after a resize, an empty text hides the wrapper, and a later non-empty setText shows it again.